The process tests cannot yet show that a named semaphore or event is freed when its holder dies while a child that the holder forked lives on. A message box's helper is such a child: it keeps the holder's descriptors, and a name that outlived its holder would block the next instance. There is also no child program that raises an error box with Japanese text and reports its answer when asked to close. The test child program needs both scenarios so the platform layer's behaviour can be checked.

The test child already has modes that create a named object and then wait to be killed, and a "try" mode that reports whether a name was new. None of them forks. So nothing exercises the case where a descendant inherits the holder's descriptors and outlives it. That matters here because the message box probably runs through a forked helper. If the name's lifetime were tied to open descriptors rather than to the holder, it would leak. I am adding a "forked KIND NAME FILE" mode that creates a semaphore or a manual-reset event by KIND and returns 2 if creation fails or the name already existed. It then forks a child that sleeps at most 60 seconds, writes that child's pid to FILE, and pauses until it is killed.

The grandchild points its stdout and stderr at /dev/null. Otherwise the test, which reads the child's output pipe, would wait for it to exit. I write the pid to FILE plus ".part" and rename it into place, so a test polling for the file's existence never reads a partial number. The 60-second sleep bounds the leftover process if a test fails before killing it.

The test should pin down several things. The forked pid is alive. A second creation reports ERROR_ALREADY_EXISTS. After SIGKILL the holder exits with 128 plus SIGKILL while the forked child is still alive. A fresh creation then succeeds with ERROR_SUCCESS, for both kinds. The "box" mode installs the close-on-term-signal handling, shows an error box with a Japanese text, and prints "answer N" with exit code 0. A test can then probably check that a close request answers the box. The box mode needs the window header and the forked mode needs fcntl.